The shared test support for our form and list tests is hard to follow. The list fixture and its helpers carry Spanish names (the fixture itself, its platform and state members, its file-writing and database helpers). The simulated user actions such as clicking, choosing and menu picks live under the platform's forms code instead of with the tests. The fixture and helpers should be renamed to English, and the user-action helpers should live with the test support, so every test reads the same way. The printing-inconsistencies tests must move over too, with their checked behaviour unchanged.

The inconsistencies tests derive from the list fixture, ListasEntorno. They reach into its members `plataforma` and `estado` directly. They build the message-file path with `dir / "Mens.txt"` and write it with `escribirArchivo`. The click helpers they use come from platform/forms/test_helpers.h. The fixture and the helpers are being reworked into ListsFixture and a user-actions header under tests/support, with English names. This file therefore has to follow, or it stops compiling.

The renames here are mechanical but not uniform. `plataforma` becomes a member named `platform`, still used as an object, as in `platform.recordingPrinter()`, `platform.onModal` and `platform.messages()`. `estado`, however, becomes an accessor, `state()`, so every `estado.gArchivoMens`, `estado.archivos.OpenCount()` and `estado.gAceptaInconsistencias` turns into a call. `escribirArchivo` becomes `writeFile`, with the same file name and contents. In the other migrated fixtures, `abrirBase` becomes `useEmptyDatabase` and `base()` becomes `database()`, but this suite never opens a database, so neither applies here. `forms::click` keeps its namespace, so `forms::click(v.CmdGrabar)` stays as it is. I only swap the include.

The one place that needs real thought is the message file's path. Before, I joined a directory path and called `.string()`. Now the fixture offers `sysPath()`, and I concatenate `"Mens.txt"` onto it as a plain string. That only works if `sysPath()` returns the directory with its trailing separator, which is probably the intent given how the fixture is used. I still need to confirm it in ListsFixture, or `gArchivoMens` would point at a sibling file. The `MissingListIsATechnicalError` test would catch a wrong path only in one direction. It expects error 53 when no file was written, so it would keep passing even if the path were wrong. The happy-path tests like `EmptyListPrintsHeaderCountAndSmallFrame`, which write the file first, are the ones that prove the path is right.

I could have kept the old names by adding alias members or a compatibility header in the fixture. That would let this file stay untouched. But it would leave two vocabularies in the test tree, and that split is exactly what this work is meant to end. The other suites, the Ubigeo dialog, the menu commands and the main window fixture (now MainWindowFixture with `start()`), are moving in the same pass. So I rename everywhere rather than shim.

I leave the local helpers alone: `lista`, `hojas` and `marco`, the Spanish variable names inside tests, and the test names themselves. They belong to this suite rather than to the shared fixture, and renaming them would blur the change. The fixed clock, `setNow({2001, 3, 15, 9, 5, 7})`, stays exactly as it is, since the printed header likely depends on it.

No expectation changes. The tests should still pin down the same behaviour. That covers the exact sequence of text, line, new-page and end-doc operations for an empty list and for forty lines. It covers the Courier New fonts with bold only in the header. It covers each printer failure's message, with title "Impresión" and style `vbOKOnly + vbCritical`, or no message at all. After every case the pointer must be back to `vbDefault` and no files may be left open. With error 482 nothing should be drawn. Finally, the viewer should show the decoded Latin-1 text, set `gAceptaInconsistencias` to "A", unload itself, and end two documents. If any of these shift after the rename, the fixture change altered behaviour and needs a look.